The process-level tests for the batch tool repeat the same spawning and waiting code in several places, each with its own argument-array handling and status unpacking. The test for refused outputs is also a long run of near-identical blocks, and each block checks slightly different things. Only the unwritable-table block checks that no log appears, and none checks for a stray table. I want these tests shorter and uniform, so that every refusal is held to the same promises: exit status 1, the exact message, the named file untouched, and no table or log written.

Today the signal test and the stop-while-opening-a-pipe test each build an argv for TOLVEN_BATCH_PATH by hand. One uses a fixed const char* array and the other a vector of char*, and each calls posix_spawn inline. Both then call waitpid, assert that the child exited, and compare WEXITSTATUS with 128 plus the signal. The test for threads the system refuses uses fork and exec, but it ends with the same three-step unpacking of the status. It is the same logic written three times in slightly different shapes.

I will add two file-local helpers beside expectNoTemporaries. spawnBatch takes a vector of strings, prepends the binary path, adds the terminating null, and returns the child's pid, or -1 if posix_spawn fails. The callers assert that the pid is positive. exitStatusOf waits for the child and returns its exit code, or -1 when waitpid does not return that child or the child did not exit normally. A -1 can never equal 128 plus a signal or 1, so one EXPECT_EQ replaces the two asserts and the compare. In the signal test the input path can now be a temporary in the braced list: the strings live until the end of the full expression, and posix_spawn copies argv, so nothing dangles. The order in that test stays the same: the child is reaped before the reader end of the fifo is closed. A nearby test file has an identical exitStatus helper. Sharing one helper across test files would need a common header, and it is not worth that for four lines, so I keep a local copy.

The larger part is RefusedStrataWriteNothing. Its second half has five refusals: the computed input over the strata file, the log over the rates file, a table on /dev/full, the neighbour list over the rates file, and the neighbour list over the written input. Each is written out by hand with its own readFile and compare. They fit a table of name, arguments, expected stderr, and the file that must stay as it was. In the loop I read that file before the run and compare afterwards, which replaces the one-off strataText capture. I also assert that neither expectedout.txt nor expectedout.log exists. Before, only the /dev/full case checked for the log, and no case in this half checked for the table. Those are the promises the test name makes, so each refusal should keep them.

Setup has to move ahead of the loop. The rates file, the gal file and the "old input" content of the written file are now all created up front. Two shared prefixes, one with strata alone and one with strata plus reference, keep the argument strings short. The neighbours fragment stays as it is.

There are edge cases to watch. The /dev/full case only ran when that device exists, so the loop skips a case whose arguments end in "/dev/full" when it is missing. Since written is no longer reset between cases, I have to be sure that no earlier refusal changes it. The promise under test is exactly that refusals leave it alone, so a change would show up as a failure rather than hide one. Each case gets SCOPED_TRACE with its name, so a failure names the refusal.

What the tests pin down stays the same: the exit codes 128 plus the signal and 1, the exact Japanese messages, and the untouched files. The change adds the no-table and no-log checks for every refusal.